Word wrapping for transcript output breaks lines too early and leaves stray spaces. When a line's words fill the available width exactly and a space follows, the last word is pushed to the next line anyway. A break inside a run of spaces also leaves trailing blanks at the end of the line. Lines should use the full width and end on the last word.

In wrapWords, an over-long line is scanned one column at a time up to the room. Every space seen along the way is recorded in lastSpace, and the cut falls on the last recorded space, or at the limit if there is none after the line's first character. The scan stops at the position just past the room, so a space there is never recorded. As a result, "abcde fghij klm" at eleven columns breaks after "abcde" rather than after "fghij". The cut text is appended as it stands, so when the last space that fits sits inside a run of spaces, the spaces before it stay on the output line.

I'll keep the scan as it is. After it, I check the character at the stop position, and if it is a space I take it as the break. Then I trim trailing spaces from the piece before appending it, but only when cut is short of the line's end. That way the final piece is not touched. The leading spaces of the remainder are already stripped. Tests should cover an exact fit, a break at a space just past the room, runs of spaces at a break, hard cuts of long words, UTF-8 counted by code point, and input with no final line feed.